The `stat` verb computes its group count inline by walking every card and collecting distinct group names. Other verbs that need the set of groups in a store probably repeat the same logic. The group count should come from one shared definition so every place that counts groups agrees.

Right now runStat builds a local QSet<QString>. It iterates store.cards(), calls GroupOf on each card's title, and inserts the group whenever one is returned. It then prints groups.size() between the card count and the invalid-bytes count. That is the only reason this file includes QSet. Cards whose titles have no group are skipped, and duplicate groups collapse in the set. Any shared replacement has to keep exactly those two behaviours.

I'll have runStat call a store-level GroupsOf(store) and print its size. That drops the loop and the QSet include here. GroupsOf has to live beside GroupOf, probably in titlefield, and return a distinct collection of groups. I should check whether other verbs already do this same loop and switch them over too. A test should pin that stat reports "groups:" as the count of distinct groups. Ungrouped cards should not count, and repeated groups should count once. An empty store should report zero.